The command-line tool lists its commands twice: once in the table that feeds the usage text and --help, and again as a chain of name comparisons in Run that picks the function to call. The chain ends by running history for any name it does not match, so a command added to the table but not to the chain silently runs history instead. I want each command's name, help and handler kept together in one place, so adding or renaming a command cannot leave help and dispatch out of step.

Today kCommands holds one CommandHelp per command, with its name, synopsis and help text. UsageText and --help read from it. Run, after its argument and encryption checks, compares the command string against "make-sample", "pack", "unpack", "verify", "list", "backup" and "restore" in turn, and falls through to HistoryCommand for anything else. That fallthrough is only correct because earlier code in Run has probably already rejected unknown names by looking them up in kCommands and keeping the match in `help`, which is in scope at that point. The list of commands therefore exists twice, and the second copy relies on the first for its correctness without saying so.

The cleanest fix is to give CommandHelp a fourth field, a pointer to a function taking `const std::vector<std::string>&` and returning int, and fill it in for every entry. Run can then end with `help->run(args)`, and the comparison chain goes away. I could build a separate map from name to function, but that just reintroduces a second list that has to agree with the first. Keeping the handler in the same aggregate means an entry missing its function stands out next to its neighbours. If the field is ever left off, it default-initialises to null, so care is still needed when adding entries.

The table sits near the top of the anonymous namespace, above where MakeSample, Pack and Unpack are defined, so those three need forward declarations before it. BackupCommand, RestoreCommand, HistoryCommand, ListCommand and VerifyCommand are probably declared in headers already, since the old chain called them from Run. I should confirm they are visible at the table's position and that all eight share the exact signature, otherwise the initializers will not compile. The comment on CommandHelp should also say that it now carries the function that runs the command.

For edge cases, `help` has to be non-null wherever the new return is reached. That depends on the lookup and unknown-command handling earlier in Run, which I need to check again so an unrecognised name still produces the usage error rather than a null dereference. Behaviour for every valid command should be unchanged. That includes history, which now runs because its own entry names it, not by default. The order of entries in the table decides only the order of the usage text, not dispatch.

A test should run each of the eight commands through Run with arguments that reach its handler and confirm the right one runs, for example by its distinctive usage error or exit status. History especially matters, because it used to be reached by default. An unknown command should still give the usage exit status and must not run history.